Removing a duplicate response as of a later wave, for example by dropping it on a response in wave 2's page, wrongly erases the matchings that earlier waves had of the duplicate. The earlier waves should keep their matchings unchanged, ended just before that wave. From that wave on, the duplicate's matchings should still pass to the kept response wherever the kept response has none.

In DuplicateFolding, modality 9 is folded into modality 8 as of volume 2's wave. Today the command deletes volume 1's matching of 9 outright, which starts at 1 and runs open-ended to 999999999. It also passes nothing on, because the later volumes already match 8. That erases history from wave 1, which the removal was never meant to touch. The wave given to CCmdRemoveDuplicateModality should mark where the duplicate's matchings stop, not wipe them out. Only the part from that wave on should be handed to the kept response or dropped. So an open matching held by an earlier volume should get its end moved to the last volume before the wave, and it should be kept.

For this test, the expected record changes from removing the matching to a single change of its end, "end: 999999999 -> 1". The deletion flag and the deletion wave (999999999 -> 2) stay the same. The edge cases are these. A matching already ended before the wave is left alone. A removal as of the first wave, as in the duplicates window, should still move everything across. A matching inherited by later volumes should be split so that those volumes still pass theirs on. Undo must restore the old end, and it probably needs a check in the command's undo path.